The code that fills in a TChannleInfo record (name, code, code position, rate, points per sample, visible flag) is written out by hand in at least three places: the decode-session CLI command and two test helpers. The copies already differ in parameter types, and any change to how channels are described has to be made in each one. There should be a single shared way to build a channel descriptor that the CLI and the tests both use, so the decoder always sees channels configured the same way.

Right now `cmdDecodeSession` defines a local `channel` lambda. It takes a name, a code, a position, and a rate and points count as `long long`. It sets the name with `setFixedText`, narrows `Code`, `CodePos` and `Rate` to `std::uint8_t` and `PointsPerSample` to `std::uint16_t`, and sets `Visible` to 1. The test support header and the generator round-trip test each have a free `channel` function with the same body but `int` parameters. The cause is plain duplication. I want one helper, `MakeChannelInfo`, in a new `records/channel_info.h` next to the other record headers, with the same field assignments as the lambda.

I could move the lambda into a CLI-only header. But the tests build exactly the same record and have nothing to do with the CLI, so the helper belongs with the records code. I'll keep the test `channel` functions as thin forwarders. That way their call sites don't change, but the logic lives in one place. The helper takes `int` like the test versions, with points per sample defaulting to 1. That lets the realtime branch drop the explicit 1, and the log branch pass `perSample`. Because the CLI passes `long long` values, I cast `rateA`, `rateLog` and `perSample` to `int` at the call. The helper then narrows them to the field widths as before. For rates and counts that fit in the fields, the stored bytes probably come out the same as they do now. I need to check that the helper keeps that narrowing and doesn't add range checks that would reject inputs the CLI currently accepts.

A test for the new helper should pin every field: the fixed-text name, `Code`, `CodePos`, `Rate`, `PointsPerSample`, `Visible` set to 1, and the default points value. The existing decode-session output and the generator round-trip tests should stay the same, which shows the refactor keeps behaviour.